The records index holds every connection as a full record of separate strings under a caller-made string key, which is heavy at the 100,000-record scale the benchmarks use. It should store connections compactly, keyed by the record itself, with the views, benchmarks and tests still working.

Today the index is addressed by string keys. Callers file records under a key, walk `entries()` as key/record pairs, and mutate a stored record in place through `find(key)`. This test fixture's `stamp_apart` relies on that. It collects every key, then writes a distinct `observed_at` into each record through the pointer that `find` returns. Once the index stores records in packed form over shared text, there is no live `ConnectionRecord` left to point at. There are also no caller-made keys. `file` takes only the record, and reading goes by position through `size()` and `record(i)`, which returns a copy.

So under `state_lock` I walk positions, copy each record out, set its stamp, and file it back. The stamping then goes through the same path production code uses, rather than through a private pointer. This only works if `file` replaces the record with the same identity at its existing position. It must not append or reorder, or the loop bound and the index `i` would drift. That behaviour still needs a look in the index itself.

A test should pin down that refiling leaves `size()` unchanged. After `apply_filter`, the connection view should list the records newest stamp first.